The filter dialog tests cover single conditions on the main dataset and a value that does not fit, but nothing yet checks three other things users rely on. The first is building a condition on a detail dataset, the jobs. The second is the link-text and "for all" controls, which should only become editable when automatic totals are switched off. The third is the buttons that step through, add and delete filters. Regressions in these paths would go unnoticed. I want tests that drive the dialog the way a user does and check both the dialog state and the rows that are finally shown.

Right now the FilterDialog suite opens the dialog through AnswerDialog. It manipulates controls with Click, Type and Choose, closes with a chosen button, and compares ShownNames() against a SQL count. The existing cases stay on the People dataset. I want three more parameterized cases in the same style, so they run for every backend the fixture covers.

The first case covers picking a second dataset in a condition row. After SBAddCond, row 0's DataSetBox is set to "Jobs". The FieldBox should then list only that dataset's fields, so I expect "Id\nPeople\nTitle\n". Until a field is chosen there should be no editor. Choosing "Title" must create one, and typing "Cook" into it must write through to the current filter's Conditions[0]. I check DataSetName against Filter->DataSetTableName(1) and do not hard-code the name, because the internal table name may differ from the caption shown. After BitBtnSet the result should match an EXISTS subquery over "Job" joined on "People" = "Id". That is how I read the semantics of a detail condition, and the count checks it independently of the filter's own SQL.

The second case covers the AndForAll state. I use a filter with two Name conditions. With CheckBoxAutoTotal checked, the link edits should be disabled and LabelTotalHint grey. The test pins this at 0x808080. Unchecking must clear AndForAll, enable both link edits, the second dataset label and the first for-all box, and turn the hint black. Typing "#1 or #2" and then clicking a for-all box moves focus away, which should store the link text. I check both LinkText(0) and ForAll(1). The edge case here is when the typed text is stored: on leaving the edit, not on Set. The comment in the test says so. The final row count should equal the OR of the two conditions. That shows the link text actually reaches the query and that the default AND is not used.

The third case covers navigation. With two filters and the second one current, LNumberFilter reads "2/2". SBNext is disabled because the dialog does not wrap, SBPred is enabled, and with zero rows SBDeleteCond is disabled. I rename the second filter and then step back. The name must already be stored in Filters(1) at that point, so I pin that leaving a page commits its edits. Adding a filter jumps to "3/3" with an empty row list. Delete asks for confirmation through the Responder: No keeps three filters and Yes drops to two. After the delete the dialog should land on "2/2", showing "Second". Closing with BitBtnNone ("Switch off") must still keep the edits, leaving two filters, and the full table should be shown.

Two checks need care. Both FilterTextDeleteFilter prompts have to be recorded in Messages(). The text is compared against the constant itself, so a change in wording does not break the test. Index-based accessors like LinkEdits(), ForAllBoxes(), DataSetLabels() and Row() are what keep the tests readable. If the form does not expose them yet, they probably need to be added or made visible to the tests.

I keep expected counts computed in SQL, as the first case does before the dialog runs. That way data changes in the fixture do not require editing numbers.